When the joiner's connection drops in the middle of a network game, say because its machine crashed, the host gives up at once and the game is lost for both. The host should instead wait a while, show that it is waiting for the other player to come back, and carry on from where play stood if that player reconnects with the right code. A player who leaves deliberately should leave both machines holding the same ticks and the same state. An option to print when each game begins and ends on stdout is also wanted, for terminals and scripts.

Today `OnlinePeer` ends as soon as its link stops reporting itself connected. The cut-wire test expects both sides to end within 10 ticks. `paused()` is true only during an agreed pause. `send_state` always sends unreliably. The peer keeps no record of the confirmed controls from earlier in the game, so it has nothing to hand a machine that arrives partway through.

The link side now lets a joiner with the right code take the second player's place once that player has been silent for `returning_silence_ms`. `Link` gains virtual `joins()` and `wait_again()`, so the peer can ask for the next joiner and can tell when a different machine is behind the link. The peer needs several things to use this. It needs `history_`, holding both players' controls for every confirmed tick. It needs to remember the `joins()` value it started with, so a change in that count tells it someone has come back. It needs `let_back_in` to send the history to the returner in a message (`rejoin.h`), and `take_rejoin` and `restart_at` to pick play up again at an agreed tick. I would rather replay controls than ship a rules snapshot. The game already rests on deterministic replay, so the returner rebuilds the same state, and the existing checksums can confirm it. A snapshot would also need a serializer I would have to trust.

While the host waits, it counts as paused and `awaiting_return()` is true. Its status line says it is waiting for the player to come back, so the clock does not run ahead of a peer that is not there. Only the host waits. `can_wait_for_return` decides when waiting applies, and the joiner still ends as lost at once. The wait is bounded: once `rejoin_wait_ticks` pass, the host ends as lost too. `rejoins()` and `rejoined_at()` report what happened, and game numbering on the host has to carry on through a rejoin rather than start a new game.

A deliberate leave has its own trap. The leaver's link says goodbye the moment its game ends, but the other machine, behind it by the line's delay, must still take in the inputs sent before the goodbye. `play_out_leave` handles that. Passing a delivery to `send_state` probably lets the final inputs go reliably so none are lost. Separately, `longest_stall_ms` records the longest time the game stood still when ticks were due, not counting agreed pauses, and the new setup flag prints "Game N began" and "Game N ended after T ticks".

The tests should pin down the following. With a cut wire, the joiner ends lost, the host is awaiting return with "come back" in its status line, and both end lost within `rejoin_wait_ticks` plus a margin. After a leave and a hang-up, on every wire and with either side leaving, the ends are `left` and `other_left`, the recorded ticks are equal, and the state checksums match. After a stall, each side's longest stall lies near the longer stall, within a round trip and a half of it. A reconnect test should also show that the game continues with matching state and that `rejoins()` goes up.